The side rail's setup bar and model-block views have no backing models QML can create, so they can't show the cast, ready-LLM and cluster status line. These need to be constructible from QML like the left rail, and their ready count must agree with the rail's own count.

Right now the side-rail registration function registers only LeftRailModel as a creatable QML type, plus the SideRailPreference singleton. The two new C++ models for the setup bar and the rail model block exist on the C++ side, but QML can't instantiate them until they are registered under QmlEnvironment::moduleUri at version 1.0, alongside LeftRailModel. Registration stays inside the static once-only lambda, so repeated calls still do nothing. I'm using qmlRegisterType rather than a singleton because each view owns its own instance and gets a cluster set on it. SideRailPreference stays a singleton because it wraps one shared defaults file.

The setup bar needs the same "ready" figure as the rail. So I'm moving the counting lambda out of LeftRailModel::recompute into a static availableCount(const ClusterClient&), which the bar can call too. The test rig also needs real hardware, budget and profile-store objects instead of reusing the catalog for all three. The test should check that with five keyed models the bar's readyCount is 5 and its status text reads "cast · 7  llms · 5 ready  cluster · ok".